The period pages (financeiro, orçamentos, radar, consolidado) each repeat the same layout chores in their layout routine. Each one places the title and subtitle or status, works out the widths beside or under the side drawer, sizes the header background, then positions and raises the drawer and rounds the corners. The copies have already drifted apart in small ways, and every fix has to be made four times. The page skeleton should own these steps, once, for every page that uses it. The financeiro page should then lay out exactly as it does today, with and without the drawer open.

Today TPaginaFinanceiro::Dispor calls the static TEsqueletoPeriodo::Larguras with width(), Painel and ufinanceiropg::kLarguraMinima on every pass. It then calls adjustSize on RotuloTitulo and RotuloSubtitulo by hand and moves them to 32,20 and to the spot beside the title. It sets Cabecalho's geometry to the visible width W and to topo - 4, and when the drawer is open it calls Painel->Posicionar() and Painel->raise() before fitting Formulario and Detalhe into the drawer's body. Orçamentos, radar and consolidado carry near-identical copies. Radar and consolidado also set Titulos->QuebrarLinhas and compute the second-row height themselves. The skeleton already knows the bar, the strip and the list, so the header, title block, drawer and minimum width are the parts it lacks.

I want the page to describe these parts once, in the constructor, through Esqueleto->DefinirPartes with Cabecalho, Titulos, Painel as the drawer, and kLarguraMinima. Dispor then asks Esqueleto->Medir(width()) for the widths. The title and subtitle go through a static DisporSubtitulo, with DisporStatus as the matching helper for pages with a status label. The header background goes through DisporFundoCabecalho(W, topo - 4). A closing Esqueleto->Concluir places and raises the drawer. A parameter could have carried the parts on every call, but the parts never change after construction, so describing them once is simpler. The call order must hold. DefinirPartes has to run after MontarTela and MontarPainel, because Painel and Cabecalho must already exist.

Concluir takes a flag. Financeiro passes false because its tabs and cards already got their rounded corners earlier in Dispor, so the skeleton must not re-round the strip. Orçamentos passes Ativada, which replaces its own Faixa->AplicarRaios call. The drawer's body geometry stays page-specific, so Formulario and Detalhe still get fitted only when the drawer is open. They need to be fitted after Concluir, once the drawer has been placed. The other pages need the same rewiring. I still need to check that DisporFundoCabecalho gives radar the same result it gets from its current max with fundoFaixa.

A test should open and close the drawer at widths just above and below the point where the page keeps its minimum beside it. At each width it should check that the visible width, the header height and the subtitle position match the old values. It should also check that the drawer is raised above the page content and that Formulario and Detalhe fill its body.